The netlink code walks datagrams, messages and route attributes through raw pointer casts and the kernel's length macros. When a datagram's last message or a block's last attribute arrives without its trailing alignment padding, the walk ends with a negative leftover. It then rejects the datagram or logs a bogus deficit, where the kernel would accept it. Callers also read payloads through casts that need separate length checks. Parsing should stay within the received bytes and treat unpadded tails as the kernel does. An error code of INT_MIN should be reported without overflow.

Today `netlink_receive` casts the buffer to `nlmsghdr`, guards each step with `message_fits`, and advances with `NLMSG_NEXT`, which subtracts `NLMSG_ALIGN(nlmsg_len)` from a signed `remaining`. If the final message is not padded out to alignment, `remaining` goes negative. The `remaining != 0` check then logs leftover bytes and returns -1 for a datagram whose messages were all whole. `netlink_parse_rtattr` has the same flaw through `RTA_NEXT`, so an unpadded last attribute yields a "Deficit" log with a negative count. `handle_message` also negates `error->error` as an int, which overflows when the wire carries INT_MIN.

I want one bounded way to read these structures, with the rest built on it. I'll use the existing `byte_reader` (`reader_of`, `reader_get_ne32`, `reader_skip_at_most`, `reader_get_reader`). A new `netlink_next_message` reads the length field from a copy of the reader. It accepts the message only if that length is at least `sizeof(nlmsghdr)` and no larger than what is left. Otherwise it stops and leaves those bytes unconsumed, so the leftover check still catches them. The padding skip is "at most", so a short tail past a whole message is fine.

Attributes get the same treatment. The table becomes `netlink_attr` entries, each a present flag plus a reader over exactly the payload, instead of `rtattr *`. Payload length then travels with the value, and callers stop using `RTA_PAYLOAD` and `RTA_DATA`. The first occurrence of a type still wins, and types above `max` are still skipped. For the deficit log I read the 16-bit length only when at least two bytes remain, as the current code does.

To reach a message's fixed header I'll add `netlink_message_body`. It copies the header into a caller's struct with memcpy, skips up to its alignment padding, and returns the rest as the attribute reader, failing if the header is cut short. Its bounds come from `nlmsg_len`, which is fine because messages reach it only after the walker has checked that length against the datagram. I'm keeping the `handle_message` signature and casting const away at the call rather than reworking the callback chain now.

`netlink_error_text` already exists elsewhere and does the INT_MIN-safe formatting through `long long`. I'll move it here, rebuild it on `netlink_message_body`, and have `handle_message` log its text. Error reporting then has one source, and the overflow goes away. Every user of the old `rtattr *` table has to move to the new type. That includes the route processing, which reads the interface name and operstate, and helpers such as `attr_copy` and the stats copy. Other callers still need a look. Moving `netlink_error_text` needs `<climits>` and `<cstdio>` here.

Tests should check that a last attribute of length 6 in a 6-byte block is present with a 2-byte payload and logs nothing. The existing deficit messages for an over-long claim ("Deficit 4, nla_len=12") and a two-byte remnant must still hold. Payload pointers and lengths should be checked directly. A table-driven test of the message walk should cover two aligned messages, a final one without padding, a length below the header, a length past the datagram, a cut-short header, and an empty datagram. Each case checks the number handed out and the bytes left. An INT_MIN error code deserves a case too.